When a dashboard enters edit mode, each card's edit-controls capsule is laid over the card's top-trailing corner. On cards whose header shows a quality badge, such as the GPU card's "Best effort" badge on the performance preset, the capsule sits on top of the badge and hides it. The badge should move in beside the controls while editing, stay fully visible and not overlap them, then return to its usual place at the header's end once editing stops. The overview's screenshots should also cover typical window sizes, so layout problems like this are easier to spot.

Right now WidgetCell::setEditing only shows the controls capsule and raises it. resizeEvent places the capsule 6 pixels in from the cell's top-right corner. Nothing tells the card's header that its trailing end is covered, so the header still lays out symbol, title and badge across its full width. The badge at the trailing end ends up under the capsule. I could move the capsule somewhere else, but it is meant to sit on the card's corner. Shifting the whole card down would cost vertical space on every card. A smaller fix is to give the header room on the trailing side. Card gets a way to set a trailing inset, which becomes the header layout's right contents margin, and also exposes its header and badge. WidgetCell then works out the inset. It takes the header's right edge minus the capsule's left edge, adds Card::kHeaderSpacing so there is a gap, and clamps the result at zero. Outside edit mode, or for a card with no header, the inset is zero.

The inset depends on both the capsule's geometry and whether it is visible. So I recompute it in setEditing, to cover entering and leaving edit mode, and in resizeEvent, because the capsule moves when the cell resizes. I read visibility with isVisibleTo(this) rather than isVisible, so the answer is right even before the window is shown. Card::setHeaderTrailingInset returns early when there is no header.

The test uses the performance preset at 1280×900, shown offscreen. It records the GPU badge's rectangle in cell coordinates and turns edit mode on. It then checks that the badge does not intersect the controls' geometry and that its right edge lies left of the controls. After turning edit mode off, it checks the badge is back at exactly its earlier rectangle. Separately, I add overview screenshots, light and dark, at 1090×860 and 670×560. These are 1280×860 and 860×560 windows minus a 190-pixel sidebar.